The qmFileReader header still uses the C-style NULL macro for its null handle: in the constructor's initializer, the default event argument of Read, and the IsOpen check. The codebase is moving to modern C++ null handling, so this header should use nullptr everywhere it means "no handle", with no behaviour change.

Right now qmFileReader starts m_file at NULL, Read takes a HANDLE event that defaults to NULL, and IsOpen compares m_file against NULL. HANDLE is a pointer type, so nullptr is the proper null value and reads the same as before. The matching source file is switching Open, GetLastWriteTime and Close to nullptr in the same sweep, and other headers in the engine are moving to nullptr as well. Leaving this header on NULL would make the class inconsistent with its own implementation.

I only touch the three places that stand for a null handle. INVALID_HANDLE_VALUE handling lives in Open and is left alone. Callers that pass NULL or nothing for the event still compile, because NULL converts to a pointer. Nothing about open, read or close behaviour changes, so existing tests should keep passing. The one thing worth pinning down is that a freshly constructed reader reports IsOpen() as false.